When the picture Browse dialog in the editor is used and the user types the name of a file that does not exist, the dialog accepts it and returns a path to nothing. The picture code then has no file to load. The open dialog should be able to refuse such a name. It should stay open and say in place, above the file list, that there is no such file and the user should check the name. Only callers that want this should get it. The main window's Open already reports a missing file itself ("File not found!") and should keep working as it does now.

Right now `FileChooser::Choose` takes any resolved path. For a save dialog it adds the default extension when the name has no dot, stores the path in `m_chosen`, and goes on. For an open dialog nothing checks whether the file is there, so a typed name like "gone.orv" comes back as the choice. The chooser already has one inline message line, `m_folderMessage`, which sits in row 1 of the grid above the list. `SetFolder` uses it to say "This folder cannot be read: %1." and hides it when the model reports no error.

I want the check to be opt-in. `frmEdit::Command5_Click` (the picture browse) needs only existing files. The main window's `mnuOpen_Click` relies on the dialog returning the missing name so it can show its own "File not found!" message. So I'll add a `fileMustExist` flag to `FileDialogRequest`, defaulting to false, and set it only in the picture browse. Checking existence in every caller after the dialog closes would also work, but that closes the dialog and makes the user start over. Refusing inside the dialog keeps their folder and the typed text.

For the message, I'll reuse the existing label rather than add a second widget. I'll rename it `m_message` with the object name "dialogMessage", because it now covers more than folders. I'll also add a small `ShowMessage(text)` that sets the text and shows the label only when the text is non-empty. `SetFolder` then passes either the folder error or an empty string. One side effect to note: opening a readable folder now clears a leftover "no such file" message. In `Choose`, when the dialog is not a save and `fileMustExist` is set and the path doesn't exist, I show "%1: there is no such file. Check the name and try again." with the display form of the file name, and return without choosing. The check happens before the default-extension step, but that step only applies to saves anyway.

I need a plain existence test next to the existing `IsFolder`-style helper that calls `::stat` on `NativePath(path)`. Here I only care that `stat` succeeds. Strictly, a folder would also pass, but `Choose` is probably reached only for non-folder names, since a typed folder presumably navigates instead; that is worth confirming in `AcceptTyped`/`Resolve`. The rename also touches the header and the existing "folder cannot be read" test, which looks the label up by object name.

Tests should cover both values of the flag. With it off, typing "gone.orv" is accepted and returned. With it on, the dialog stays visible, the "dialogMessage" label holds exactly the no-such-file text, and typing an existing "a.orv" then returns that file. The picture test should assert that its request sets `fileMustExist`. The file-menu test should assert that Open leaves it false, so its own not-found message still fires.